Building the vectorized softmax kernels probably produces compiler diagnostics about how the 64-byte vector types (eight doubles, sixteen floats) are passed to functions by value. On targets without wide vector registers the argument-passing convention for such types depends on compile flags, and the compiler notes this on every helper that takes or copies one. This clutters the build and blocks builds that treat warnings as errors. The kernels should build cleanly on these targets, and the numerical results of softmax and its gradient must stay exactly the same.

The vector helpers in this file take the vector types `vd` and `vf` by value. `Vec<double>::exp` and `Vec<float>::exp` take `V x`, clamp it against `lowest` and then work on it. `store`, `store_part` and `vmax` take their vector operands by value. The local `st` lambdas in `softmax_cols` and `grad_cols` do the same before forwarding to `store` or `store_part`. With `L` at 8 doubles or 16 floats, each vector is 64 bytes wide. When the target has no registers that wide, the calling convention for passing such a value depends on the enabled instruction set, and the compiler probably flags each of these signatures. Every helper except the `ld` and `st` lambdas is `FG_INLINE`, so in practice no real call survives. The diagnostic is about the signature itself, though, so inlining does not silence it.

I plan to pass every vector parameter by const reference. This removes by-value passing of a wide vector from every signature, so the convention question never comes up, and the generated code should be the same after inlining. Another option is to suppress the diagnostic with a pragma or a flag around the file. That hides the issue rather than removing it, and it would also hide real ABI mismatches elsewhere. Shrinking `L` to fit narrower registers would change the kernels' structure and performance, which is far more than this needs.

`exp` is the one place that needs more than a signature change, because it currently assigns back to its parameter when clamping. With a const reference I rename the parameter to `in` and bind a new `const V x` to the clamped value. Everything below that line keeps reading `x` and works unchanged. The clamp keeps the same comparison, `in < lowest ? lowest : in`. `store` already copies with `memcpy` from `&v`, and taking the address of a reference is fine. `store_part` only indexes `v[i]`. `vmax` returns a new value built from `a` and `b`, so aliasing between them or with the caller's result does not matter. The `st` lambdas keep their ternary that dispatches on `n == L` and just forward the reference.

`load` and `load_part` return vectors by value rather than taking them as parameters. I leave them alone unless the compiler also complains about return values. If it does, that needs a separate look. `softmax_row` and any other vector-taking helpers outside these hunks should also be checked for by-value vector parameters, so the build comes out fully clean and not just partly.

A test should check that softmax and its gradient give bit-identical results before and after, for both float and double. It should cover rows and column blocks whose `inner` or `C` is not a multiple of `L`, so the partial load and store paths run. It should also include inputs below the `exp` clamp thresholds, −746 for double and −104 for float. Separately, compiling the file with warnings as errors for a target without wide vector support should succeed.